On X11, turning the mouse wheel over the plugin frame where no control takes the wheel does nothing, even when the host would normally scroll its own view with it. The frame window takes every wheel button, so the host never sees the notch. A notch the frame does not use should reach the host's window as if the frame were not there, while a notch a control does use should stay with the frame. The platform interface also still carries Windows terms: raw deltas of 120, message parameters, OLE set-up, and an OS version number. These should be replaced with plain meanings.

Today `takeApart` turns a press of button 4 or 5 into a `kWheel` message. It sets `wheelDelta` to plus or minus 120 and overwrites `m.x`/`m.y` with the root coordinates, which mirrors how Windows reports a wheel message in screen coordinates. `handleEvent` then calls `sendToFrame`, which calls `dispatchWindowMessage` with a `callDefault` out-flag that nothing on X11 reads. Whether the frame used the notch or not, the event ends at our window.

The cause is how X delivers button events. Because the frame window selects button presses, the server gives the wheel press to us and never to the host's ancestor window. The press also starts an implicit grab, so the matching release comes to us as well. Not selecting buttons 4 and 5 is not an option, because controls need the wheel. Replaying the event through a grab is more machinery than this needs. So when the frame reports it did not use a wheel message, I forward the event to `window->parent` with `xcb_send_event`. I translate the coordinates into the parent's space, set `event` to the parent and `child` to our window, and use the press or release mask to match. I also remember the button in `passedWheelButton`. When its release arrives, I forward that release too and skip the frame, so the host sees a whole notch and the frame never sees half of one.

For this to work, `sendToFrame` has to report whether the frame used the message, which means `dispatchWindowMessage` returns a bool instead of filling in `callDefault`. Dispatch can destroy the window, so I hold a `Watch` around it. I only touch `passedWheelButton` or the connection when `watch.alive` and `usable(window)` still hold. If `xcb_translate_coordinates` gives no reply, I drop the pass: the notch is lost, which is no worse than today. Sideways buttons 6 and 7 still go neither to the frame as a wheel nor to the host. That is unchanged, and I'll reword the comment so it no longer points at Windows. I'll also name the wheel and back/forward button numbers as constants next to each other.

The message itself changes. It gains `wheelNotches`, which is plus or minus 1 per X notch, and its position becomes window-relative, probably what `pointerMessage` already fills in from `event_x`/`event_y`. That is why the root-coordinate overwrite goes. The Windows side then has to subtract the screen origin itself and divide the delta by `WHEEL_DELTA`, which drops deltas smaller than a notch. Its window procedure stops routing `WM_ERASEBKGND` and `WM_CTLCOLOREDIT` through the frame as message kinds, and instead handles them directly. The generic `wParam`/`lParam` fields go away.

While the interface is open, I'll replace the other Windows terms. `oleInitialize`/`oleUninitialize` become `setUpThread`/`endThreadSetup`, an opaque per-thread set-up that is null on X11. `getMajorVersion` returning 6 becomes `isComposited` returning true, since our back store is what the old version check was really asking about. `createWindow`'s last parameter becomes a bool. The headless backend must follow suit: `send` returns the bool, `wheelMessage` takes notches, and `setComposited` replaces `setMajorVersion`. The graphics start/stop token also goes, though that lives elsewhere.

Tests should pin down several things. A wheel message over a control reports used, and one over empty frame area reports unused. The notch count and the window-relative position arrive unscaled. A destroyed-during-dispatch window is not touched afterward. The headless `send` should carry the used flag faithfully, and the composited switch should drive whatever drawing path used to key off the major version.